After the window opens, the start-up timer tick moves the keyboard focus to a hidden button. So a user who starts typing right away gets nothing in the first input box. Typing should work at once, with the focus left in the first box (DB). The jump to the button after a result is shown should stay.

Today Timer1 is started at start-up for one tick 100 ms later. Timer1Timer releases the display lock, stops the timer and always calls Button1->setFocus(). That move is meant for after a display, when the focus should leave the boxes. The start-up tick does the same thing, so the focus lands on the hidden button and the first keystrokes are lost. The fix is to read core_.DisplayLock() before releasing it and only move the focus to Button1 when a lock was held. The constructor also needs to put the focus on DB explicitly, first on the scaled view and then on the box, so the window's keys reach it. I'm keeping the timer itself rather than dropping it, because the post-display path still depends on it.

The main-window test currently forces the focus onto DB and then expects Button1 after the tick. That test has to flip. It should check that DB already has the focus before the tick, with the timer active and its interval at 100, and that DB still has it once the tick is driven by hand and the timer is stopped. The post-display case, where the focus still goes to Button1, is probably already covered by the input-workflow tests.